Several GUI test programs carry their own copy of the same scaffolding: a global application object, a list of desktop environment variables saved, cleared and restored around each test, a fake gsettings script on PATH that logs its calls, and a parser for that log. The copies have already drifted (the variable lists differ) and every new GUI test would need yet another copy. The navigator tests should use a single shared version of this setup, with the same behaviour as now: a fake GNOME desktop, and the same count of wallpaper installations read from the logged tool calls.

Today the navigator test defines `ApplicationEnvironment`, which builds one `Application` from a static argv in `SetUp` and resets it in `TearDown`. `NavigatorTest` derives from `test::TempHome`. In its `SetUp` it walks `kDesktopVariables`, saves each value (or its absence) into `saved_`, unsets it, writes a `gsettings` shell script into `root() + "bin"` that appends `gsettings|arg|arg...` lines to `log_`, makes it executable, points PATH at that folder and sets `XDG_CURRENT_DESKTOP` to GNOME. `TearDown` restores every saved variable before calling `TempHome::TearDown`. `renders()` opens `log_` with an `ifstream` and counts lines that begin with the picture-uri set call.

The producer and display tests do nearly the same thing with their own `GuiEnvironment`, desktop variable lists, colour helpers and line-height helper. I am moving all of it into the shared test support: an application environment template, a `FakeDesktopHome` fixture built on `TempHome` that owns the saving and restoring of the variables, a `fakeGnomeDesktop()` helper that installs the logging gsettings and sets the desktop, and `toolCalls()`, which returns the logged lines. The shared variable list also gains `DBUS_SESSION_BUS_ADDRESS`, so the navigator tests will now clear it as well. That is a small change in behaviour, and it should be harmless because a fake desktop ought not to reach a real session bus.

The application environment needs one parameter because the programs differ. The navigator deletes its `Application` after the last test, while the painting tests create a `QGuiApplication` once and never delete it. So the template takes the application type and a `deleteAfterLastTest` flag, and the navigator passes `true` to keep its current teardown. I considered letting every program delete its application. I avoided it because it would change the lifetime for the other tests for no gain. The painting tests' version also returns early if `qGuiApp` already exists and defaults `QT_QPA_PLATFORM` to offscreen. The navigator's version did neither. I still need to check how the shared template handles that for `Application` and whether the navigator window tests are happy with it.

There are a few edge cases. The fixture must restore the variables even when a test fails midway. Keeping that in the fixture's `TearDown`, which gtest always runs, covers it. The order in the navigator's `TearDown` stays as it is: free the window, clear the presenter and command line, then let `FakeDesktopHome::TearDown` restore the environment and remove the home. `toolCalls()` must give an empty result when the script never ran and no log exists, as the `ifstream` loop did. It must also keep the exact `|`-separated line format, or `renders()` silently counts zero.

Other things have to change with this. The navigator drops `log_`, `saved_` and the includes for `cstdlib`, `fstream` and `optional`, and it includes the new GUI support header. The producer and display tests switch to the shared helpers and use `using` declarations for `ColorText`, `LineHeight` and `Near`. The build for the support library probably needs the new sources, and `test_support.cpp` now pulls in the folders and ini headers.

For testing, the existing navigator tests are the check. They should pass unchanged, and `renders()` should report the same counts as before. It would also be worth a small test in the support code. It should run `fakeGnomeDesktop()`, call the fake `gsettings` with a few arguments and expect exactly one line of the right form in `toolCalls()`. It should also confirm that a variable set before the fixture comes back after `TearDown`.